The connection object gives a script no way to control TLS. A user cannot choose whether a TCP session is encrypted, name a file of trusted roots or a client certificate and key, or see which protocol and cipher the session ended up with. caching_sha2_password's full authentication without TLS also needs a way to get the server's RSA key, and the script can't say whether to ask the server for it or to read it from a file. These settings should be readable and writable as properties, and the negotiated cipher should be readable, under the names РежимШифрования, ФайлЦС, ФайлСертификата, ФайлКлюча, ШифрTLS, ЗапрашиватьКлючСервера and ФайлКлючаСервера.

The connection module already has a getter for every script property and a setter for every writable one. Each one reaches the session through ClientOf(sender) and converts the TValue. UseNewPassword is the closest example: it reads through Flag and writes through value.ToBool(). The client side is gaining the TLS accessors: a TSslMode enum numbered from 0 to 4 with kMaxSslMode, SslCa, SslCert and SslKey paths, a read-only SslCipher, and AllowPublicKeyRetrieval with ServerPublicKey. What is still missing is the bridge between these and the add-in's property table, so that is what I am writing.

The mode is the only part that needs a decision. I could accept strings such as "Required", but the other numeric settings are plain integers, so I pass the mode as an int32. On the way in it goes through SettingInRange(value, "SslMode", 0, mysql::kMaxSslMode) before the cast to TSslMode. That way a value outside the enum probably gets rejected by the same check the other ranged settings use, and never reaches the client as an invalid enum. The paths go in and out as strings through ToString. The public-key retrieval switch is a boolean and uses Flag, like UseNewPassword. SslCipher gets only a getter, which matches its ReadOnly entry in the property list. It returns an empty string when the session is not encrypted.

Closing the transport when a TLS setting changes while connected is the client's job, not this layer's, so each setter only forwards the value. Three other places have to change as well. The property list needs the seven entries with their Russian names. Clone has to copy the mode, the three paths, the retrieval flag and the key file, because otherwise a clone would connect without the original's TLS setup. The cipher is not copied, since it belongs to a live session.

Tests should check that each writable property reads back what was written, and that a mode of 5 or -1 is refused with nothing stored. They should also check that ШифрTLS is empty before a connection and cannot be written, and that a clone carries every copied setting.